The window classes still carry the numbered names Form1 through Form6, and the shared helpers sit under the vague Module1. Reading a call like forms::hide<Form4>() or Module1::OpenReferralLink() tells you nothing about which window or what helper is meant, so every change means cross-checking numbers against captions. Give each window a name that says what it is (main window, about box, farewell screen, advertisement, message editor, alarm pop-up) and give the link helpers a descriptive home. Behaviour, layout, captions, timings and accessibility text must stay exactly as they are.

This file builds the advertisement window, currently called Form4. Its constructor makes a borderless window captioned "Advertisement" and places a Close button, some labels, a clickable banner image and a one-second timer. Each tick lowers the countdown in Label4 through counter::decrement, and the window unloads itself once that caption reads "0". The Close button also unloads it. Clicking the banner or the invitation label calls Module1::OpenReferralLink.

Nothing here is broken. The trouble is that the names carry no meaning. Form4 gives no sign that it is the advertisement, and Module1 says nothing about what it holds. Other files refer to these windows by number too: the farewell window hides Form1, Form2, Form4, Form5 and Form6 on load, and the table that maps control descriptions to widgets reaches them through forms::form<FormN>(). Because of that, renaming has to cover the whole project at once, not one file.

I'll rename Form4 to Advertisement, since that is already the window's caption. Every member definition and every pointer-to-member in a connect call must use the new name. I considered leaving the old names in place as aliases, but that would keep two spellings of the same thing around. A plain rename with no leftovers reads better. The member names such as Command1, Label4 and Timer1_Timer stay unchanged. The control table and other code reach those fields directly, and renaming them would widen the change with no clear gain right now.

For the helper module, links fits because what it holds is links: the referral link, the mail link and the mail address. Functions get lower camel case, so OpenReferralLink becomes links::openReferralLink and OpenMailLink becomes links::openMailLink. The MailAddress constant keeps its name and only moves into the new namespace. The other windows follow the same pattern: Form1 becomes MainWindow, Form2 AboutWindow, Form3 FarewellWindow, Form5 MessageEditor and Form6 AlarmPopup.

Beyond this file, the header declaring the class has to change, and so do the other forms and the forms::show, hide and form template calls. The control lookup table needs the same update, along with whatever declares Module1. Any string or test that names a class should probably be checked too, but captions and accessible descriptions contain no class names and stay as they are. Since the rename is mechanical, a missed spot should show up as a compile error rather than a silent change in behaviour. One more thing to confirm: forms::form and its siblings probably key each window on its type, so no lookup can depend on the old names.

Existing tests should pass unchanged apart from the identifiers they use. The useful things to pin down are behavioural. The advertisement still counts down once a second and closes at zero. Close still unloads it. Both the banner and the label still open the referral link. The control table still resolves every entry, such as the close countdown, banner and invitation, to the right widget on the newly named windows.